The G(r) sine transform keeps its own set of per-vector-width copies of the lane-ordered sine sum. The Debye kernel already has the same sum with the same fixed lane order and its own copies, so this is duplicated. G(r) should reuse the Debye kernel's sum. Results must stay bit-identical across processors, and the tests must still check that the copies agree.

Today grSinePoint has its own laneSum with kGrSumLanes = 8 partial sums combined in a fixed tree. It has plain, avx2 and avx512f copies, a pickPoint dispatcher and grSinePointCopies for the tests. The Debye header already describes the same inner sum Σ w[k]·sin(q·r[k]), with copies per vector width that agree bit for bit, but only the sinc sums call it. I'll declare a public debye::sineSum in the Debye header that calls the widest copy. Then grSinePoint becomes a call on q+1 and work+1 with m−1 terms. That shift keeps term j in lane (j−1) mod 8, so G(r) gets the same order as before. It is simpler than exposing the dispatcher pointer or keeping two copy sets.

Edge case: when m < 2 there are no terms, so grSinePoint returns 0.0 before calling the sum. I'll drop GrPointCopy and grSinePointCopies and their x86 dispatch code. The copy test should then take debye::sineSumCopies over the shifted arrays and check that each copy equals grSinePoint bit for bit. It should also check that m < 2 gives exactly 0.0.